Right now the server's listening socket caps its pending-connection queue at a fixed 64. When clients connect in bursts, new connections can be refused or delayed even though the host is set up to queue many more. The listen backlog should follow the system's own limit and not a hard-coded value.

In listenOn, the socket is created, SO_REUSEADDR is set, and then bind and listen are called. If either fails, the function builds an error string from the address, port and strerror(errno), closes the fd, and returns -1. The backlog passed to listen is the literal 64. That number is not derived from any setting. It ignores whatever the administrator has tuned, so under a burst of connects the accept queue fills early and clients see resets or retries.

I'll pass SOMAXCONN to listen. I prefer that to a larger literal or a new ServerConfig field because it means "use the platform maximum", and on Linux the kernel clamps the value to net.core.somaxconn anyway. A config knob can be added later if someone needs one. The error path stays as it is. The existing tests for successful listen and for bind failure should still pass. A test can check that many simultaneous connects before any accept all succeed, though that depends on the host's setting.